A POP3 session that hits a time-out, a cancel or a transport error partway through a command can later take a stale server reply as the answer to the next command. Each wait also restarts the time-out in full, so connecting to a server that sends its greeting a trickle at a time may never time out. After such a failure every call should fail clearly, and connect, handshake and greeting should share one time limit.

The PopClient struct tracks reply parsing and authentication, but nothing records that the session has fallen out of step with the server. After SendData fails partway, part of a command may already be out, and its answer could be read as the reply to the next command. I'm adding a brokenBy error code that starts at 0 and stays set until the client is closed. Each exchange fails with that code, and PopDisconnect skips QUIT once it is set. The first cause wins, and ERROR_POP_READ stands in when no error was recorded.

Timing is the second problem. AwaitSocket gets a fresh limit on every wait, so a server that drips bytes never times out. Per-wait limits could be tuned instead, but that still lets the total grow without bound. So I'm adding an optional steady_clock deadline. OperationDeadline sets it only when none is running and a limit exists, so nested operations keep the outer deadline, and each wait is clamped to the time left. Tests should cover this: a slow greeting hitting the overall time-out, a failed send making the next command fail with the stored error, and a nested deadline not being replaced.